When the program is killed partway through saving a settings file, the half-written temporary file it was writing is left next to the real one, hidden as a dot-file. Nothing ever removes it, so these leftovers pile up across crashes. The next save should clear away such leftovers for that file. It must not touch anything else: other files' temporaries, directories, files of a different shape, or files owned by someone else.

writeProfileString resolves a link with base::linkTarget and then writes through base::writeFileAtomically. That writes to a temporary named ".<name>.XXXXXX" beside the target and renames it over the target. If the process dies before the rename, the temporary stays behind for good, because nothing later looks for it. So I want the save itself to sweep the target's folder before it writes. Doing it at that point covers the resolved target, which is where the temporary really sits, and not the link's own folder. Only one copy of the program runs per user, so any matching file left there cannot belong to a save still in progress. That is why I can delete on sight without checking age or holding a lock.

A name matches only if it is the dot, the target's basename, a dot, and then exactly six more characters. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and delete it with unlinkat, only if it is a regular file owned by geteuid(). That rules out directories, symlinks and other users' files. When the target has no slash, the folder is ".". If the folder can't be opened I just skip the sweep, because cleanup must never make a save fail. The test should plant a matching leftover, a same-prefix name of a different length, another file's temporary, and a directory with a matching name. After the save, only the matching leftover should be gone, and the new value should read back.